In the staff box (内部职员输入框), leaving 底薪 or 津贴 empty saves the row with 0 instead of storing nothing. A row whose amount is stored as nothing also cannot show that amount as empty when it is opened. When a save is refused, for example because the code is missing, an amount the user left empty turns into "0" in the box. Empty amounts should store nothing, nothing stored should show as empty, and a refused save should leave the box as the user typed it.

The box overrides StoredValue and ShownText only for dates. Everything else falls through to RecordInputBox, and its number check puts "0" into an empty amount before the row is written. That is why an empty 底薪 is stored as 0. Changing the base check would affect every box, so I keep the fix inside TForm27. I override Save and, before calling the base Save, record which of the two amounts (a small constant list of 底薪 and 津贴) are empty after trimming. While that save runs, StoredValue returns a null QVariant for those fields, whatever text the check has written in. After the base Save returns, if the save failed and a field still holds "0", I clear it again so the user sees what they left. I only clear when it is exactly "0", so I never touch a value that changed to anything else. I clear the set afterwards so later StoredValue calls behave normally.

For display, ShownText returns an empty string when the field is one of the amounts and its value is null. Otherwise it falls through as before. The header needs Save declared as an override public slot, plus the member set and a doc note. A test should cover three things. A refused save leaves 底薪 empty. A saved row with an empty 底薪 stores null while a filled 津贴 stores 200. An existing row with a null 底薪 opens with it empty and saves null back.